The test for the prover's cheap turns has two statements whose layout does not match the project's formatter: the push of a turn's bounds in the helper, and the long list of expected bounds in the table. Reformat them to the formatter's style so that formatting checks stay clean. Behaviour must not change.

The helper `turns` calls `cheap_try` for each turn until it returns nothing. It checks that `reachability` is false and records the turn's `bmc_steps`, `induction_depth` and `candidate_conflicts`. The current line break in that push_back splits the braced initialiser across two lines, where the formatter wants the call's argument on its own line with the whole brace list together. In the table, the expected bounds for the case of 40 steps, depth 5 and 5000 conflicts sit on one long line, and the formatter breaks that into one triple per line. Other files are changing with this, only in their comments, so this file probably just gets reformatted alongside them.

I'm only moving whitespace and line breaks. The values stay exactly as they are: {8,1,100} through {40,5,5000}, and the single simulation turn {0,0,100} for the case with no BMC and no induction. So the test pins down the same thing as before, that the cheap turns grow to the complete prover's bounds and then stop. No new assertions are needed. I run the formatter and the test to confirm both still pass.